When a site answers 429 Too Many Requests, the failure detail says only that it failed. It drops the Retry-After header, so neither the user nor the scheduler learns when to try again. The verdict also lacks the HTTP status, so callers cannot tell a rate limit from any other failure. I want the verdict on a transfer to carry the status and, for a 429, the Retry-After value. Where the site's answer is explained, the message should also say when to try again, in readable words. I also want a plain way to ask whether a target URL is an IndexNow endpoint, so the upcoming batch submission can share the same test.

Today AnswerRule::judge takes the status, the reason phrase and the start of the body, and returns a Verdict that holds only an outcome and a detail string. For a non-accepted status it builds "HTTP <status> <reason>". When the rule explains failures, it appends the meaning of the status and an excerpt of the body. Nothing reads the Retry-After header. The status is folded into text, and the slot's finished signal passes only outcome and detail. So a scheduler that wants to back off after a 429 has no structured status to test and no delay to honour.

The fix is to widen the Verdict itself instead of adding more signal arguments. It moves next to Outcome and TransferSlot and gains an int status and a QString retryAfter. finished then carries the whole Verdict. judge gets a retryAfter byte array that defaults to empty, so existing callers still compile. judge keeps the header only when the status is exactly 429, trimmed and read as Latin-1, since header values are bytes. Every return path fills in the status. The rejected-by-pattern and success paths set retryAfter to empty. I could parse the value into a time here, but a raw string is enough for now and keeps judge simple. Turning it into words goes into a small static helper, whenAgain. If the value starts with a digit, it reads as "N seconds". Otherwise it is the HTTP date, passed through unchanged. An empty value stays empty.

For the message, retryAfter goes into the verdict even when m_explains is false, because the scheduler needs it either way. The "; try again after …" clause appears only in explained failures. It goes after the status meaning and before the site's excerpt, so the order of the text stays sensible.

The IndexNow path check inside forSite becomes a static isIndexNowEndpoint taking a QStringView. It cuts at '#' or '?' and then tests for a "/indexnow" ending, ignoring case. The batch composer, and probably the scheduler, can then decide whether a site takes URL lists without building an AnswerRule. forSite keeps the same result by calling it.

Other code must follow. Every connection to TransferSlot::finished moves to the new signature, including the benchmark's receive lambda, any scripted test slot, and probably the scheduler. HttpTransferSlot probably needs to read the Retry-After header and pass it to judge, which still needs a look. Tests should pin down these cases. A 429 with "120" keeps "120" and, when explained, says "try again after 120 seconds". A 429 with a date keeps the date text. A 503 carrying Retry-After leaves retryAfter empty. The status is set on success and on pattern rejection. isIndexNowEndpoint accepts "/IndexNow?x" and "/indexnow#a", and refuses "/indexnow/extra".